When the file in a database's forms data file slot is a device, a named pipe or a socket, opening that database's forms tells the user it is not a regular file. It then offers to start a new forms file and keep the old one beside it, which means renaming that special file out of the way. A device or pipe is not ours to move. It should be treated the way another database's file already is: named with what is wrong, left exactly where it is, and the user told to move or rename it themselves.

FormsFileProblem checks the file at the forms path and returns a sentence saying why it cannot be used. Through its bool out-parameter it also flags one case, a PDB whose creator is kCreatorCrvl, meaning another database's file. FindUnusableFormsFile passes that flag up, and OpenUnusableFormsFile uses it to choose between two paths. One only names the file and tells the user to move or rename it. The other offers a fresh start that keeps the old file beside it by renaming it. The `!info.regular` branch returns its message without setting the flag, so a device, pipe or socket goes down the rename path.

The fix is to set the flag in that branch too. Once it is set, the flag no longer means "is a database". It means "never move this aside", so I am renaming it to leaveAlone in the FormsFileProblem parameter, the FindUnusableFormsFile reference and the callers in OpenFormsFile, OpenUnusableFormsFile and CopyFormToDatabase, and the local in its loop to keep. The comments in the header and in OpenUnusableFormsFile should also mention devices and pipes. I could have added a second flag for "special file", but both flags would lead to the same behaviour, so one flag with an honest name is simpler. CopyFormToDatabase reads the flag but only names the file in either case, so it should be unaffected. The user-facing message text stays as it is.

A folder is a different case. It is also not a regular file, but it is caught earlier by `info.folder` and keeps the old behaviour. That is acceptable, since renaming a folder is harmless. Tests should create a FIFO in the forms slot and check three things: FormsFileProblem returns the "not a regular file" message with leaveAlone set; FindUnusableFormsFile reports it; and the FIFO is never renamed. They should also confirm that a plain damaged file still reports leaveAlone false.